On Windows, text moving between our UTF-8 strings and the system's UTF-16 APIs is handled inconsistently. Opening a terminal passes the path through the ANSI code page, so a device or file path with characters outside that code page cannot be opened. The port scanner and the error-message code each carry their own private conversion routines, and these may treat malformed input differently from the converters the path code already has. I want all Windows serial code to convert text the same way, with non-ASCII names and paths working everywhere and one documented rule for invalid bytes.

The port scanning source has two file-local helpers. `Utf8` converts a wide string to UTF-8: with a length of -1 it converts through the terminating NUL and then pops it off, and with a length of 0 it returns empty. `Wide` converts UTF-8 to UTF-16 using `MultiByteToWideChar` with no flags. Separately, `SystemReason` in the terminal source runs `WideCharToMultiByte` inline on the `FormatMessageW` buffer. `OpenTerminal` calls `CreateFileA`, which reads `path` in the ANSI code page rather than as UTF-8. That last call is the real bug: a path containing non-ASCII characters gets misread before it reaches the system.

The project already has `WideText` and `Utf8Text`, declared in the path header under `_WIN32` with the documented rule that bytes which are not UTF-8 become U+FFFD. They are the natural single implementation. However, the serial code should not depend on the path header just to convert text. I'll move the declarations into their own header, `serial/windows_text.h`, and have the path header include it, so existing callers that reach the functions through the path header still compile. The definitions probably need to move to a matching source file, and the build lists will need a look so that file is compiled wherever the serial code is built.

With that in place, the local `Utf8` and `Wide` go away. In `ReadSerialComm` the value name comes back with an explicit `nameLength`, so I'll wrap it as `std::wstring_view(name, nameLength)`. The value buffer is NUL-terminated just before the conversion, so passing the bare pointer works: the view is built by measuring to the first NUL, which matches what the old -1 path did. The same reasoning applies to `DeviceProperty`, the `PortName` buffer, and the instance id. `DeviceExists` switches to `WideText` for both `QueryDosDeviceW` and `GetFileAttributesW`. `OpenTerminal` changes to `CreateFileW(WideText(path).c_str(), ...)` with the same access, share mode and disposition. `SystemReason` becomes a single expression guarded by `length > 0`, still freeing the buffer and still trimming trailing newlines, carriage returns and spaces.

I considered just switching `OpenTerminal` to `CreateFileW` and reusing the scanner's local `Wide`. That would leave three converters with possibly different behaviour on bad input. The old `Wide` also sized its buffer from a possibly failed count and ignored errors. One shared pair with a documented replacement rule is easier to reason about.

Edge cases to watch. An empty string must still give an empty result in both directions. A zero-length registry name must not trip over a length of 0. A message buffer that isn't NUL-terminated has to go through an explicit view, never a bare pointer. Error reporting in `OpenTerminal` still uses the original UTF-8 `path` in the failure text, so the message the user sees is unchanged.

A test should pin down several things: round-tripping a non-ASCII string through `WideText` and `Utf8Text`; invalid UTF-8 becoming U+FFFD; empty input giving empty output; and a view with an explicit length stopping there even when more characters follow. On Windows, an `OpenTerminal` call on a non-ASCII path should fail or succeed for the right reason, rather than reporting a mangled name, and `SystemReason` should still come back without trailing whitespace.